Only some of the program's windows stay on screen today: the main window, the About and D-Bus link setup dialogs, and the status form. Any other window can open partly or fully off screen, out of reach. This includes file dialogs, message boxes and progress dialogs that Qt builds for the program, and the settings dialog. Every window the program shows should stay on screen.

In the TRingtellWindow constructor I call KeepOnScreen on a fixed list: the window itself, m_about and m_ddeSetup. ShowStatus calls it separately on m_status when it creates the status form. Anything outside that list gets no such care. That covers file dialogs, message boxes and progress dialogs Qt creates on the program's behalf, and m_settings is missing as well. Adding each new window to the list by hand is how the gaps arise. The link setup dialog is now laid out and can grow with longer captions in other languages, so a larger window is more likely to run off screen.

I mean to replace the per-window calls with one application-wide KeepAllWindowsOnScreen in the constructor. I also drop the separate call in ShowStatus, since the status form is then covered like any other window. I still need to check that the new helper handles windows created after the constructor, such as m_status and dialogs made later. A test should open a window placed off screen and check that it lands on screen.